The message box, the open-file dialog and the save-file dialog are spread across the canvas and app folders, and the link control uses a separate warning box. Every test must install several parallel hooks to script these prompts. Gather the user prompts in one shared controls area, with one way to script file dialogs and one message box that can show a warning.

Today the canvas pane test includes canvas/message_box.h and canvas/open_file_dialog.h. It scripts the open dialog through SetOpenFileDialogHook, whose callback takes a title and a filter. The editor fixture does the same for saving through a separate SetSaveFileDialogHook from app/save_file_dialog.h. The hyperlink has its own warning_box. That is three seams for the same job of standing in for a modal prompt. Because the open and save hooks are parallel, the editor fixture has to set and clear both. I am replacing them with one SetFileDialogHook whose callback also receives a FileDialogKind. The editor fixture can then branch on Open and still count the other calls as saves. ShowMessageBox gains an optional MessageIcon, defaulting to None, so the hyperlink's warning can use it and keep its exclamation icon. I prefer that to keeping a second box.

In this test only the includes, the hook name and the callback parameters change. The callbacks take the kind and ignore it. Clearing the hook with an empty function still has to fall back to the real dialog. The test keeps pinning down that the title and filter reach the hook, that an empty answer opens nothing, and that a chosen path opens an 8×6 picture with no messages. The other call sites that move to controls/ need the same include updates.